Fetched HBCI turnovers are stored, checked for duplicates and marked as new by logic that exists only inside the HBCI import. Statement files (camt, MT940) are now being opened as well, and they need exactly the same handling. Without it, a turnover that arrives both by fetch and by file could be stored twice, or matched by different rules depending on its source. The HBCI import should store through the same shared path as statement files. Its visible results must not change: unreadable and oversized turnovers are still refused and counted, and already-stored turnovers are not added again.

Right now `ImportHbciResult` does everything itself. It finds the first and last date among the fetched turnovers. It collects every stored Hbci item of this account up front, because records get rewritten during the pass. It clears `m_new` on each of them and writes it back. Before that, it fills a `FetchedDuplicates` table with the readable, not-too-large turnovers, keyed by date and amount. For each stored item inside the date window it drops one fetched entry that has the same date, counter bank code, counter account and texts. `sameTexts` compares the texts raw or through `CleanBankText`, depending on `m_uncleanedTexts`. Whatever is not dropped becomes a new `CBankingItem` with cleaned texts and `m_new` set. A failed `Add` counts as `failed`, and each added item's currency is registered on the account.

The trouble is that none of this can be reached by the statement-file import that is coming alongside it. Copying the matching rules, the new-flag reset and the text cleaning into a second importer would let the two drift apart. A duplicate check has to be one rule no matter where a turnover came from. So I want the HBCI path to hand its turnovers to the shared store in `StatementStore.h`. Each turnover becomes a candidate through `MakeStatementCandidate`, and `StoreStatement` decides what is new.

I considered keeping `FetchedDuplicates` here and only moving the insert. That would still leave matching split between files, and the statement path would need its own windowing anyway. Handing over whole candidates is cleaner. Because of that, I now fill the raw item with the uncleaned `purpose` and `counterName`. Cleaning and the cleaned-versus-uncleaned comparison that `sameTexts` did should happen in one place, probably in the candidate builder or the store. I need to confirm that, or stored items with `m_uncleanedTexts` will stop matching. The item's kind, bank account and new flag are no longer set here either, so the store has to set them from the account it is given. I also pass an empty third argument and `false`; I still need to check what those mean and that they fit a live fetch.

The first loop keeps the per-entry gates in their current order. An unreadable kind-2 entry is counted as refused, with its line recorded, before any date test, because it may have no date. Non-turnovers are skipped. `amountTooLarge` entries are refused and never reach the store. The first/last window, the collection of stored items and the `m_new` reset all leave this function, so the shared store must do them. Otherwise old items would stay marked new forever. The same goes for `addCurrency` on a turnover's own currency and for the `failed` count. This function only takes `added` from the result now, so I have to look at whether the store reports add failures and how they should reach the outcome.

Pending turnovers appear alongside this work, since statement files can carry them. `BookTogether` should skip any item with `m_pending`, the same way it skips booked ones, and its header comment should say that pending ones are left out. The dialog also gains a statement-file mode, but that work lives elsewhere.

The tests should pin down that fetching the same HBCI result twice adds nothing the second time. They should also cover a stored item with uncleaned texts still matching a fresh fetch, previously new items losing their new flag, and unreadable and oversized entries still counting as refused with the added count correct. A further test should show that a pending turnover passed to `BookTogether` yields no booking and stays unbooked.